The recursive folder-creation helper lives as a private function in this file, so other parts of the app that need to create a nested folder path can't use it. Make it available app-wide so they can, instead of writing their own copies.

Today this file defines CreateDirectoryTree in its anonymous namespace. It trims trailing backslashes, returns early if the path is empty or DirectoryExists reports it present, recurses on the parent up to the last backslash, then calls CreateDirectory through platform::Current().files(). Because it has internal linkage, nothing else in the app can reach it, and any other code that needs nested folders probably ends up with its own copy. I want one shared implementation, so I'm moving it to a new app/directory_tree header and source and including that here. That beats a general utility header or leaving copies per file.

The body moves unchanged. Trailing separators, empty input and already-existing paths must behave exactly as before, and a drive root with no backslash left after trimming still stops the recursion. The callers in this file should need no edits beyond the include. I'll check the build files pick up the new source. A test against the platform file abstraction should confirm that missing parents are created top-down, that an existing path leads to no CreateDirectory call, and that trailing backslashes are ignored.